Input from the display is turned into window messages the moment it arrives. Where a click or key goes, and what GetKeyState reports, therefore depend on capture, focus and clip state at arrival time, not at the time the application gets to that input. A program that sets capture or ClipCursor while handling an earlier message sees later, already-queued input routed wrongly. Input should instead wait its turn in the queue and be resolved then, as on Windows, while GetAsyncKeyState keeps reporting the live state.

Today MouseMove and the other entry points act at once. They clamp the point to the clip rectangle, update the cursor and the key array, work out the target window and post WM_* messages. Only hit tests and cursor requests are sent synchronously. That ties routing to the moment the event comes in. I want each event queued as an opaque record in arrival order. The header gets a message number, kInputRecord, that no window ever receives. The queue's findMessage, when it reaches a record at the front, calls TakeInput, and the messages that come out take the record's place there. Matching has to change too. A filtered peek must skip records, because a record's turn is only known to have come when the caller is willing to look at every message. Otherwise a later record could jump ahead of earlier posted messages.

State splits in two. The cursor and keys as of the input taken serve GetCursorPos and GetKeyState. The pointer as reported serves PointerToHold, and asyncKeys as reported serve GetAsyncKeyState. The clip applies when input is taken, not when it arrives, so the comment on MouseMove drops the clamping remark. One edge case needs care. If ClipCursor is set during a left press, the display's real pointer can sit outside the clip. PointerToHold lets the host pull it back, but only while that same press is still held, which is why presses are counted entered and taken. Existing tests need a Pump() before GetCursorPos or TrackMouseEvent. New tests should pin down that a capture set in a handler catches input queued before it, and that async and sync key state differ until the keys are pumped.